Scoring a check means tokenizing thousands of stored messages one after another, and the tokenizer is a noticeable share of that time. It allocates heavily: a string for every token, every header field and every body line, plus a lowered copy of each line just to look for links. I want message tokenizing to be much cheaper per message. It must produce exactly the same tokens, in the same order and with the same digests, so that counts files already written keep matching. Callers that score many texts in a row should also be able to reuse one token list instead of getting a new one each time.

Today every call to MessageTokenList creates a fresh Collector with its own 512-slot digest table, and it returns a TokenList whose words are separate std::string objects. For each token, Collector::Add copies the prefix and the word into a scratch string, lowers it, hashes it, and on a new digest pushes another string copy. HeaderFields first collects every field into a vector of name/value strings. The body lines are copied into a vector of strings even when nothing needs decoding. WithoutTags returns a new string for every line. Links lowers the whole line through AsciiLowered before searching it, although most lines hold no link.

All of this is allocation work repeated for each token, line and field, across thousands of messages. The output itself is fine. The one firm constraint is that digests cannot change, because stored counts are keyed by Digest (Mix over FNV-1a). A test should pin a known digest value so that nobody changes it by accident.

For tokens, I will compute the FNV hash directly from the prefix and the word, lowering bytes as they go in. Only when the digest is new do I append the word to the list. TokenList then becomes one text buffer plus end offsets and digests, with size() and word(i) returning a view. Reserving a vector of strings would still allocate for any word longer than the small-string buffer, so that option does not help. The caller owns the list, and the seen table is thread_local. Collector clears both on entry. If an earlier large message grew the table, I reset it to 512 slots instead of clearing a large one every time afterwards. Offsets are uint32, which is ample because the text is cut to kMaxText first.

For headers, I will visit the fields instead of collecting them. The name is lowered into a reused buffer. The value is a view into the line unless a continuation follows, in which case it is copied into a folded buffer once and extended, still only while it is under 4096. A continuation after a line that is not a field still belongs to the field before it, as it does today. The views are valid only until the visit returns, so Readable decodes into a caller-held string. MessageKey stops at the first message-id whether or not it is empty, matching today's break. Body lines become views when no decoding is needed. WithoutTags returns the line itself when it is not inside a tag and holds no '<', and otherwise builds into a reused buffer. Links checks cheaply first: a "://" anywhere, or a '.' preceded by "www" in any case (starting the search at index 3 keeps the lookback in range). Only then does it lower the line, into a reused string. The three byte predicates become lookups in a constexpr table. Fnv1a and Mix move above Collector because it now uses them directly.

Elsewhere, MessageTokens has to build its vector of strings from word(i). The learned filter's ScoreTokens has to fill text and ends, keep clue tokens as views, and fetch word(i) only for strong clues. Score can keep a thread_local list. The snapshot lookup is the other cost in that loop and probably deserves its own look.

Tests should pin the exact token order for a folded subject, a continuation after a non-field line, a tag closing on the next line, and a capitalized WWW link. They should check that a list filled a second time holds only the second message's tokens, each next to its TokenDigest. They should also assert one fixed digest value.